The engine's input struct is one flat bag. It mixes what the user sets (telescope parameters, panel values, FFT size, file names, Zernike set, selected wavelengths) with engine switches that tests flip, with per-picture requests such as wavelength and the fixed brightness reference, and with state computed and cached from the inputs (bit-reversal and gamma tables, the seeing screen, OPD maps read from files). Nothing says which fields the desktop's telescope model owns and which the engine works out. I want those roles made explicit in the type. Existing code that reads the fields by name must keep working, and a whole state must still copy in one assignment.

Today SimInputs is a single struct with comment banners: telescope and controls, how the engine computes, seeing, measured wavefronts, chromatic images. The banners group by subject, not by who writes the field. Under "telescope and controls" sit Wavelength, ArcsecPerPixel, MaxAperture and FixedPsfMax. Wavelength is a per-picture choice, the sampling values are worked out, and the PSF max is a per-picture brightness reference. Under "measured wavefronts" the file names the user picks sit beside OpdMap and OpdMask, which are read from those files, and beside OpdChannel, which selects which colour a synthesis reads. The telescope model's header says the desktop edits "through this model", but the struct gives no way to say what that covers.

The cause is that the struct has no layers. I will sort the fields into four aggregates by role. UserInputs holds Params, panel, FftSize, the OPD, mirror-profile and Wft file names, Zernike, UseWft, the selected wavelengths and the chroma values. EngineChoices holds Kernel, ShareRadialSamples, FinePupil with its radius setting, and TurbulenceSeed. PictureChoices holds Wavelength, FixedPsfMax, UseFixedPsfMax, OpdChannel and PlanetChannel. DerivedInputs holds ArcsecPerPixel, MaxAperture, the bit-reversal and gamma tables, the turbulence values and screen, LastOpdChannel, the OPD radius, wavelength, mask and maps, and the mirror profile with its scale. SimInputs then inherits from all four. I put TurbulenceSeed with the engine choices because it decides how screens are drawn, not what the user asks for. LastOpdChannel goes with the derived data because it records what was last read, not what is requested.

Another option is to make SimInputs hold four named members, such as inputs.user.Params. That forces every access site across the project to change and adds churn with no gain in behaviour. Multiple inheritance from plain aggregates keeps every field name reachable unqualified, so existing reads and writes compile unchanged. The struct stays copyable and one assignment still copies everything. It also lets code pass or copy just the UserInputs slice when that is all it needs.

Edge cases follow. Names must not collide across the four bases, or unqualified access becomes ambiguous; I have checked each field appears in exactly one. The enum FinePupilUse moves from SimInputs::FinePupilUse to EngineChoices::FinePupilUse, but it stays reachable as SimInputs::FinePupilUse through inheritance, so qualified uses still resolve. Aggregate initialisation changes shape: any brace-init of SimInputs that relied on member order would now need nested braces per base. Such sites probably do not exist, since the defaults are member initialisers, but I should grep for them. The copy behaviour of TurbScreen, which takes the screen only when it is another drawing, lives in ScreenPlane and is untouched by the move. Field order in memory changes, so anything that serialised the struct bytewise would break; that is worth a look.

Elsewhere, the header comment at the top of the file should describe the four parts instead of the old subject list. The telescope model's header should say it edits the UserInputs plus what is worked out from them at once: the sampling, the gamma table, a mirror profile as read, and the seeing screen. The comment "tests compare the two" moves up to the EngineChoices heading so it is not repeated on each field.

Since behaviour is unchanged, existing tests should pass unchanged, which is most of the proof. A small compile-time test is still worth having. It should confirm that SimInputs is copy-assignable, that a SimInputs converts to a const UserInputs reference, and that every former field is still accessible by its old name, so a later field added to a second base under a former name fails loudly.